When opening a figure whose file fails to read, the program still asks whether to load a morph/pose file. Nothing was loaded, so there is nothing to apply morphs to. The prompt should appear only after a successful read. That avoids a pointless question and a follow-up read against no document.

In OpenFigureType, I set gState.LoadProps, call OpenFile(""), and return early only if the open was cancelled or the program is ending. After that, if alwaysAsk is set or the shared dialog's FileName is non-empty, I show kMorphQuestion. On Yes with a file name, I call ReadMorphPoseFile. A failed read is neither a cancel nor an end of program, so it falls through. The user gets the morph question, and a Yes could start a morph read with no figure behind it.

The smallest fix is to also require that gState.ReadError is clear before asking. I'm assuming OpenFile sets ReadError on failure and resets it on a successful read; that still needs a look, or a stale flag could suppress the prompt after a later good read. I keep the change local rather than returning early on error, since nothing else in this function needs to run in that case either way. A test should pin down three cases: a failed read, even with alwaysAsk set, gives no MessageBox call; a successful read still prompts exactly as before; and cancel still returns without prompting.